The threads benchmark reports speed-up, helper idle time, handover delay, lock waits, copying and late joins for each thread count. It cannot tell whether a poor figure comes from the engine or from the machine. When other work is running, or there are more threads than cores, the search threads sit ready but unscheduled, and that lost time is blamed on the engine. I want the report to show, for each thread count, how much of the threads' time went to waiting for a core. A run on a busy machine should then be obvious from the table itself.

Today the benchmark times each search with NowNs and feeds that, times the thread count, into TimeSums::Add. That sum is the wallNs denominator. Lock share and owner wait are ratios of thread-side accounts to this wall time, and idle share is a ratio to the helpers' part of it. Nothing in it separates time a thread spent runnable but off-CPU. A descheduled helper looks idle or slow, and a descheduled owner stretches handovers. So noise from a loaded machine reads as a scaling problem. The header comment also undersells what the table already shows. It mentions only "the owners' copying", but the table also reports copy per split and late joins. I'll rewrite that comment to list the columns accurately and to say what the new one means.

The scheduler already keeps this number. On Linux, each thread's /proc/self/task/<tid>/schedstat holds three fields: time on CPU, time waiting on a run queue, and a timeslice count. I want the second. I'll add a small helper, RunQueueWaitNs, that walks /proc/self/task with std::filesystem::directory_iterator, reads the first two numbers from each schedstat, and sums the waits. I'll sample it right before and after SearchWithLimits and pass the difference into Add as a third argument. TimeSums gets a runQueueNs field, and the report gets a "queued%" column equal to 100 × runQueueNs / wallNs. That keeps it on the same footing as lock%.

I could instead add a per-thread counter inside the engine's thread code, the way the other timings are gathered. But the engine cannot see its own run-queue delay. Only the kernel knows, and reading /proc needs no change outside this file. getrusage's involuntary context switches are another option, but they give a count, not a duration, and a duration is what compares against wall time. Reading the whole process's tasks also catches every search thread without needing to know their ids.

Edge cases follow. On systems without /proc/self/task, or with schedstat off, I'll use the error_code overload so the iterator just yields nothing. A failed stream read adds nothing, and the column reads 0. The comment on RunQueueWaitNs will say that. If a thread exits between the two samples, its accumulated wait drops out of the second sum. The difference could then go negative, which in u64 means a huge wrap. This is probably fine if the engine keeps its worker threads alive across searches, but I should check that the thread pool persists. The main thread is included too, and while it waits on the search it barely queues. It still adds a small share, and wallNs counts it as one of the threads, so the ratio stays consistent. The sampling itself costs a few file reads outside the timed span, so it does not skew searchNs.

Other changes go with this. The header format string and the row format string each need one more field, "%8s" for the header and "%7.1f%%" for the row, so the columns stay lined up. The call site of Add changes. If anything else calls TimeSums::Add it must pass the new argument too, though it is probably used only here.

To test it, run with threads well above the core count and with the machine otherwise quiet. Queued% should be near zero at low counts and grow once threads exceed the cores. A single-thread row on an idle box should show roughly 0.0%. On a system without schedstat the program should still run and print zeros rather than failing.